DROP TABLE on a dictionary connection deletes the table's files but leaves the table in the data dictionary. Its index entries and the rights granted on it stay behind as well. If the table has automatic creation set, the next open brings it back as an empty table, and the old rights come with it. Dropping a dictionary table should take its catalogue entry, index entries and rights out together with the files. It should still be refused, with nothing changed, for a user who is not the administrator and for a table someone is using.

Today ExecDropTable opens the statement's table with DBE_OPEN_EXCLUSIVE through StatementTable and then calls t.file().DeleteFiles(). That is the whole statement. Nothing looks at the dictionary, so on a dictionary connection the catalogue still lists the table and its rights. With the auto-create property set, a later open finds the entry, sees no data file and creates an empty table. DbDDRemoveTable has a related ordering problem inside RemoveTable. It deletes the files under WithExclusive first and only afterwards rewrites the catalogue through UpdateCatalog. A crash between those two steps leaves an entry with no data behind it, which is the same resurrection case.

I want one catalogue-only operation, ForgetTable. It checks RequireAdmin and then erases the table entry and every right whose object matches, comparing names through StripKdt. I also want the rule that the catalogue is written before the files go, always while the table is held exclusively. RemoveTable then calls ForgetTable inside its WithExclusive callback just before DeleteFiles, or on its own when no files are being deleted. ExecDropTable already holds the table exclusively through its StatementTable, so it doesn't need to go through RemoveTable by name, which would try to take the table again. On a dictionary connection it looks the entry up with dict::FindTable, calls ForgetTable, and then deletes the files. Deleting the files first and cleaning the catalogue afterwards is the ordering I'm moving away from. A crash at the wrong moment would leave exactly the state that auto-create turns into an empty table. With the new order the worst case is a set of unlisted files.

Both refusals should leave everything untouched. The exclusive open happens when StatementTable is constructed, so a table in use fails there ("The table is in use") before the catalogue is touched. A non-administrator fails at RequireAdmin inside ForgetTable, which comes before DeleteFiles. The files survive, and so do the entry and rights, because UpdateCatalog never runs. A table that is not in the dictionary, or a connection that is not a dictionary connection, keeps the current behaviour of just deleting the files. The header comments for RemoveTable, ForgetTable and DbDDRemoveTable should state the new order and the fact that DROP TABLE does the same.

The test sets up EMPLOYEE with auto-create on, plus a user KELPAVON8 who holds RWI on it. It checks three things:
- **As that user:** DROP TABLE fails with the administrator message, and the entry, the .KDT file and the RWI rights all remain.
- **While the dictionary holds the table open:** DROP fails as in use, with the same things intact.
- **After a real drop:** the table list is empty, the .KDT, .KDI and .KDM files are gone, and an open fails without recreating the .KDT.

Finally, adding EMPLOYEE again must give KELPAVON8 empty rights, which proves the old rights were erased and not merely hidden.